Two UI test files each carry their own copy of the `click` and `typeText` helpers, and the copies have drifted apart. In this file `typeText` sends only key presses, with no releases. Both files should drive widgets the same way, so that fixes to simulated input reach every test.

This test file defines `click` and `typeText` in its anonymous namespace. `click` presses the left mouse button near the left edge of the widget, at `std::min(10, width/2)` across and half the height down. `typeText` sends one `KeyPress` per character with `Qt::Key_unknown` and the character as text, but never sends a matching `KeyRelease`. The other test file sends both a press and a release. A widget that reacts to key releases would therefore behave differently under each suite. I'll move both helpers into one shared support header as inline functions, and have both test files include it in place of their local copies. That removes the drift for good instead of patching this copy.

The `clickCell` helpers stay local, because they differ between the files: one takes a pointer and the other a reference. Once the header is included, this file's tests will also get key releases. They should still pass, but I need to check that nothing here depended on presses arriving alone.